When the day-store batch holds more lines in memory than its budget allows, it writes out and drops every held file at once. On the next record, the current day's files and the files of active horses have to be read back from disk again. This repeats for the whole length of a long feed, so the cost of a run grows with the feed and the run gets slower. I want only the files that are no longer in use to be written and released when the budget is exceeded. The files still being worked on should stay in memory, memory should stay bounded, and the bytes written to disk must not change.

Today `AfterChange` updates `m_heldBytes` after every edit and calls `Flush()` as soon as the total goes past `m_memoryBudget`. `Flush()` walks all of `m_files`, adds every changed file to a single `AtomicFileSet` (one sync for the whole batch), commits the set, clears the map and sets `m_heldBytes` back to zero. The next record therefore reopens its file through `Open`, which reads it from disk. Because a feed runs in date order, the files for earlier days are finished, while the current race file and the runner files still being touched are not. Dropping everything throws away exactly the files that will be needed again straight away.

I want to write and drop only the coldest files. Recording a load time is not enough; I need to know when each file was last used. So I give each `OpenFile` a `touched` counter taken from a batch-wide `m_touches`. Both the cache-hit path of `Open` and a fresh load bump it. That is a cheap LRU stamp with no list to maintain. When the budget is exceeded, `FlushColdest` sorts the held files by stamp, oldest first. It picks files until the running total falls to `m_memoryBudget / 2` or below, writes those together, erases them from the map and sets `m_heldBytes` to what is left. I stop at half the budget, not just under it, so that the next insert does not trigger another partial flush at once. The one-sync-per-set property is worth keeping, so I move the loop body of `Flush` into a shared `Write` that takes a list of paths. `Flush` then calls it with every path and `FlushColdest` calls it with the cold ones. `Write` still skips files that are not marked changed, and it still returns the first error, or the commit error if nothing failed before it.

There are edge cases. The file whose edit just crossed the budget has the newest stamp, so it is selected last. If it alone is larger than half the budget, every other file goes first, and the loop can go on to write and drop that file too. Its `OpenFile` is then gone from the map, which the caller probably does not touch after `AfterChange`; this still needs a look. The paths I collect point at map keys, so I erase only after `Write` returns. Erasing by key does not invalidate the other pointers. I keep `held` as a local copy rather than recomputing it from the map.

With partial flushes the memory use stays flat, so the default budget can come down; the header is going to 32 MB. The header comment describing the flush behaviour also has to change, and `<algorithm>` and `<cstdint>` need to be included.

A test should use a small budget and touch a race file, then two runner files, then the race file again. A third runner file should then push the total over the budget. The test should check that the two older runner files are on disk, while the race file and the newest runner file are still pending. It should also check that a dropped file gets reloaded by its next record, and that after `Flush` the early lines and the later lines both end up in it.